In the settings window, pressing the arrow keys while a button inside a settings pane has keyboard focus can move focus out of the pane and onto the pane list. The next arrow press there switches to a different pane, so keyboard users lose their place and land on the wrong page of settings. Down and Right on a pane's buttons should cycle only among that pane's own buttons. Up and Left should do the same. The pane that was open should stay selected.

Today the arrow keys on a button in the settings pane content seem to behave like ordinary focus-chain moves. After the last button, Down or Right probably walks out of the pane into the pane list next to it. Once focus is in the list, the next arrow changes the selected pane, so a user who is just walking the Advanced pane's buttons ends up looking at another pane. The fix I want confines arrow navigation on pane buttons to the pane's content widget, wrapping within it, rather than relying on the general focus chain or on Tab order. Tab still needs to reach the list. Exactly where to hook this (an event filter on the content or handling in the button class) still needs a look at how the buttons take keys.

For the test, I reuse the KeyboardStaysTest fixture. I open settings, show the advanced pane by keyboard, and tab onto "Check for Updates…". Then I press the same arrow six times, asserting after each press that focus stays inside paneContent(). Six presses should be enough to run past the end of a small button group. After that a single Up followed by a single Left must leave focus in the pane, and selectedPane() must still be advanced.

I make it a parameterized test over Down and Right so each direction reports separately, with readable instance names. Up and Left are covered by the final check. Using ASSERT inside the loop stops at the first escape, so the failing focusText() points at where focus leaked.